The convert tool's `--html` and `--lang` options need a test that pins down how they behave when converting a folder. `--html` should write a page beside each transcript and take the clean style. `--lang` should give the page's language when the captions name none. It should be refused with a usage error, and nothing written, when its value is not an accepted tag or is missing. Two naming corners also need fixing. A caption file called just "fr.vtt" should count as French. A transcript named ".txt" should get ".html" as its page, not a name built from the whole ".txt".

Today the page path comes from the transcript's path through replace_extension(".html"), and the page's name is the transcript's filename with its extension dropped. That works for "lesson.txt". It goes wrong when the transcript is named ".txt", which a caption file called ".vtt" produces. The filesystem library treats a name that starts with a dot as having no extension, so the page would be ".txt.html" and its name ".txt". I want the rule to be plain: NAME.txt gives NAME.html whatever NAME is. So in StartPage I cut the last four characters from the filename, clamping at the name's length, and append ".html". The same trimmed name becomes page_.name. Working on the string avoids depending on the library's idea of an extension.

LanguageOfName has a related gap. It returns nothing when the name has no dot, so "fr.vtt" (stem "fr") tells no language, although "lesson.fr" does. If there is no dot, the whole name should be tested with IsLanguageTag. The header comment should say that "fr" gives "fr".

Most of the work is tests. In the folder-conversion tests I add one table-driven case covering `--html` with `--lang fr`, `--paragraphs` with `--lang=es-419`, `--timestamps` with `zh-Hans`, and `--lang` without `--html`. The caption input has a voice span and an escaped ampersand, so the transcript shows "Ana: Hi & bye". The page paragraph keeps `&amp;` and puts the speaker in a strong element. With timestamps it also opens with a time element whose datetime is PT1S. Without `--html` the transcript stays a plain copy of the cues and no x.html appears. I write the folder last by default. To show that a trailing `--lang` with no value is a usage error and not a way to read the folder as the tag, I let a "DIR" marker put the folder before it. Bad tags, "en_US" and "eng", must give the first error line "orvane-convert: invalid language tag: ..." and leave no x.txt behind. Including `<algorithm>` is needed for std::count over the args.

The pipe filter gets its own test. With `--html` the page goes to standard output. Its language comes from the captions first, then `--lang`, then the first non-empty of LC_ALL, LC_MESSAGES and LANG. "C" and "POSIX" give "und". Locale names lose their codeset and modifier, so sr_RS.UTF-8@latin gives sr-RS. `--title` should appear in the title element and not be echoed with a trailing full stop. Writing to /dev/full must fail with the standard output error and the failure status.

The batch tests should check that pages keep the transcript's guarantees. A link, dangling link, folder or FIFO at the page path must not be written through. A file-size limit must stop the page cleanly. The page is only tried once the transcript is written, and each caption file gets at most one message, on one job or two.